A chat input line filled to its 100-character limit that contains faces gets sent wrong. A face counts as one character in the edit box but becomes three characters in the line sent to the engine. The full line should be encoded and delivered intact, even when it runs past 100 characters.

The chat input caps entry at 100 characters, as EM_GETLIMITTEXT reports, and an inserted face takes one slot there. When SendChatLine encodes the text for the engine, each face becomes a \x07 marker plus a two-digit index. That means 98 plain characters, one face and one more character fill the box exactly at 100 yet encode to 102. The send path probably sizes its encode buffer, or clamps the result, from the input's limit or its text length. So a full line with faces likely comes out cut short, dropping the trailing characters or part of the face code. I need to check where that bound lives and make it allow for the expansion, up to three characters for every character in the box, instead of raising the input limit itself.

The test should pin down a full 100-length input with a face near the end. It should check that exactly one chat reaches the engine, with text equal to 98 'x', then "\x07" "05", then 'y', and with a length of 102. It should also check that the input limit stays 100.